Saving at the marking desk is slow when a question bank file is configured. The marks file and the bank file are written and flushed one after the other, so the user waits for two full disk syncs in a row. Saving should take little longer than one write, with the same error reporting.

Right now `MarkingDesk::save()` calls `writeWholeFile` for `marksFile_`, and only if that succeeds and `bankFile_` is non-empty does it write the bank's CSV. The two writes are serial, and each probably waits on its own sync, so the costs add up. I will start the bank write with `std::async(std::launch::async, ...)` before writing the marks file on the calling thread. The bank CSV is built in the lambda's capture, `withGiven(bank_, marking_).csv()`, so it is computed on the caller's thread and the worker never touches `bank_` or `marking_`. The worker only reads `bankFile_` through `this`, and the call always waits on the future before returning.

One behaviour shifts: the bank file is now written even when the marks write fails. The marks error still wins. A bank error replaces the result only when the marks write succeeded. `saved_` and `bankSaved_` still advance only when both succeed. Tests should cover these cases: both files written; a failing marks path is reported; a failing bank path with a good marks path is reported and leaves the desk unsaved.